Archives that use the zip64 extensions cannot be read today. When an archive, or a member in it, passes the classic format's limits (4 GiB offsets and sizes, 65535 entries), the writer stores all-ones placeholders in the classic fields and puts the real values in a zip64 end record and in zip64 extra fields. The reader takes those placeholders at face value and keeps offsets in 32-bit form. As a result, large archives are rejected, misreported or extracted wrongly. Listing, the detailed report, testing and extraction should all honour the zip64 values so that large archives work.

The reader keeps several archive positions in 32 bits. `seek_archive` and `find_end_record` narrow the host position into `window_start`. The end record's directory size and offset are read as `int32_t`. `expected_end_offset` and `prepended_bytes` come from deliberately wrapping 32-bit arithmetic. `read_local_header` stores the compressed size into an `int32_t` countdown. Nothing looks for a zip64 end record, and nothing reads a zip64 extra field. A field that is all ones is therefore used as a real value, and any position past 2 GiB wraps negative.

My first step is to widen the storage. Positions and counts become `int64_t`/`uint64_t` in the shared header: the window start, the prepended bytes, the remaining counts, the end record fields and the member sizes and offsets. Once they are wide, I drop the narrowing casts and the deliberate 32-bit wrapping. I considered keeping the 32-bit types and adding side fields for zip64 values. I reject that because every consumer would then have to choose which field to use. Overwriting the all-ones fields in place means the rest of the code reads one value and needs no change. The `%ld` diagnostics in `compensate_offsets` and `find_directory_start` move to `%lld` with `long long` casts, since `long` may still be 32 bits.

For the end record, I look for the zip64 end record once the classic record's offset is known, using `find_zip64_end`. Where it exists, each classic field that holds all ones takes the zip64 value. The subtle case is `expected_end_offset`. In a zip64 archive the central directory is followed by the zip64 end record and its locator, not by the classic record. So the expected end is directory offset plus size plus the distance from the zip64 record to the classic record. This way, bytes prepended to the whole archive still show up as `prepended_bytes` rather than as a false mismatch. For the same reason, `check_directory_end` must accept the zip64 end signature after the last entry, but only when `e.zip64` is set.

For members, central entries read through `read_directory_entry` get `apply_central_zip64` after the extra field, for both the listing and the extraction readers. The report reader is awkward. It returns right after the name and reads the extra field later, while printing its own lines, yet it needs the real sizes sooner. When `needs_zip64_extra` says the header relies on the extra field, I remember the position, read the extra field, apply it, and seek back so the report reads it again as before. If no field is all ones, nothing changes for it.

Local headers need care with flag bit 3. There the sizes already come from the directory entry, so the local zip64 extra must not overwrite them. I restructure `read_local_header` to set the remaining counts once, after the flag-3 substitution. A separate `apply_local_zip64` call handles the other case, for whoever reads the local extra field. That caller still needs a look to make sure it runs after the extra field is read and before decompression starts.

Other code follows from the wider types. The data-span map needs 64-bit ends and must read the extra field for zip64 entries. Its entry count must be capped, because a 64-bit `total_entries` taken from a crafted record could be huge. The report's format strings need widening too. Tests should cover several cases:
- an archive with prepended bytes plus a zip64 end record, checking the extra-bytes warning count;
- a member whose local header has flag 3 and all-ones sizes;
- the report listing of a member whose sizes exist only in its zip64 extra field;
- that classic archives produce identical output.